The accessibility tests still drive the exercise form through the old all-in-one settings record, context.settings. They set the muted sound, the hints flag and the chosen operation there, and they read each tile's expected answer from a parallel results array. The game context now keeps the player's preferences apart from the player's choice, and the form owns the round it is playing. The tests have to follow that split so they build again and keep checking the same behaviour: what the screen reader hears, which tile is selected, and where focus goes after a right answer.

The accessibility test file reaches into ExerciseSettings for everything. In messagesAreReadOutOnce it takes a reference to h->context.settings and writes soundMuted, showHints (as the number 1) and operation through it. Later it reads s.results[0] to type a right or wrong answer, and it assigns showHints the data-driven hints value cast to qint16. openTileIsSelected and focusAfterARightAnswer also read h->context.settings.results[tile], and the tile loops are bounded by ExerciseSettings::TileCount. All of these now point at things that have moved. Sound and hints belong to context.preferences, where showHints is a bool. The operation and level belong to context.choice. The round's problems, and with them the expected results, are reached through the form as f->round().problem(i).result. The tile count lives on TileGrid::Count.

I'll port each access to its new owner rather than keep a shim that mirrors the old struct. The form already exposes round(), and the sibling test files use f->round() for solvedCount and openTile and TileGrid::Count for the tile count, so the tests should match them. Converting the hints column with hints != 0 keeps the data table's int column untouched and turns it into the bool the preferences now hold. Setting showHints to true at the start replaces the old 1.

Order matters for one edge case. The old results array sat in the context and existed before any form did. The round belongs to the form and probably only holds problems once a level has been chosen. Every place that reads a result does so after the form is created and a level button has been clicked: through the "wrong again" path, the final right-or-wrong answer, and the two other tests. So f->round() is only read after a round has been dealt. In the "level" action path no result is read. The showHints change still has to happen after the set-up clicks and before readOut is cleared, as it does now, so hints only affect the announcements under test.

The tests should still pin down the same facts. Each message is read out exactly once, for every mix of hints and mute. Every tile reports the Button role and a name equal to its text, across all TileGrid::Count tiles. Focus lands where expected after a right answer, whether given by Enter or by a click. Nothing in the expected strings changes. The move is only about where state lives, so any difference in the readOut lists would point to a behaviour change in the form rather than in the test.